This file's formatting does not match what the project's formatter produces. Include blocks are grouped differently, and some lines are wrapped inconsistently with the column limit. I want it brought into line so the formatting check is clean and later diffs show only real changes.

Right now `<unistd.h>` sits in its own block after the C++ standard headers. The formatter's include grouping wants it in a separate block ahead of `<csignal>` and the rest, directly after "console/commands.h". The one-line `if` with its `throw UsageError` in `AccountsDelete` runs past the column limit, so the throw has to go on its own line. In `RunProgram` the `ConsoleSession` construction is split across two lines even though it fits on one, so it should be joined. I'm running the formatter over the file instead of hand-tuning, so the result matches whatever the configuration actually says, probably a 100-column limit.

Nothing here changes behaviour. Every token stays the same, including the message "accounts delete needs one account: a name or #INDEX". The same pass also reflows the `ConsoleSession` constructor signature and the `OnError` lambda in the session source. The check is that the formatter reports no further changes, the build still compiles, and the existing tests still pass without being touched.